Making a single directory by path checks whether the name already exists and then makes the directory. These are separate steps. If another task makes a file, link or directory under the same name in between, the outcome depends on timing: the mkdir can act on a name that is no longer free. The check and the make should happen as one step with respect to other changes in the same repository. A racing maker then either is seen first, so mkdir reports AlreadyExists, or comes after the directory is there. The recursive form needs to be able to take part in the same ordering.

Today mkdir_one resolves the path with resolve(). If something is there, it fails with already_exists. If the path is missing, it also resolves it without following, so that a dangling link counts as an existing name. Then it resolves the parent and calls ll_->mkdir. Every one of those awaits is a point where another task can run. A file create, a link, or a second mkdir on the same name can land between the look and the make. The whole-file code, going by its comments, already looks for a missing file again and creates it in the repository's turn (KivoFs::in_turn). mkdir should use the same ordering so that the two agree about who got the name first.

My plan is to wrap the whole body of mkdir_one in a step that in_turn runs for the path. The step gets the ll::RepoTurn pointer, and I pass that turn to ll_->mkdir. That way the engine call runs inside the turn already held and does not try to take it again, which would probably deadlock or reorder things. I considered a per-name lock, like the file locks. That would not order mkdir against creates and links that go through the repository turn, so it is not enough. Because the lambda can run later and has to own its data, it captures path by value, and the error paths copy path rather than moving it. The AlreadyExists check for a dangling link stays inside the turn for the same reason as before: the engine would otherwise leave the link alone and make nothing.

mkdir_all gets an optional turn parameter and passes it to each ll_->mkdir. Its callers that already hold a turn can then make nested directories in it. The recursive entry point in the same file still needs a look, to see whether it should now supply a turn or pass none. Any declaration of mkdir_all in the header has to change to the new signature. The in_turn and TurnStep declarations, and the ll_->mkdir overload that takes a turn, also need to exist with these shapes.

Tests should cover the race. Run a create of a file (and separately of a link) on a name concurrently with mkdir of the same name. In the end there should be exactly one object under the name. Either mkdir returns AlreadyExists, or the directory exists and the other maker sees it. A dangling link should still make mkdir fail with AlreadyExists. A plain mkdir with no contention should behave as before.